The startup tests cover normal exits and EndProgram, but nothing checks what happens when the program dies from a signal or a memory fault. We want the probe to trigger both cases. The test should confirm that exit handlers still run, that the right message is printed, and that the process ends with the unhandled-exception exit code.

Today the probe's ProbeEntry chooses its behaviour from a mode string. Its modes cover printing globals, asking for hook ids, and ending through EndProgram after registering FirstHandler. No mode makes the process die abnormally, so the signal and fault handling in the startup code has no coverage. I'll add two modes that follow the "end" mode: register FirstHandler, then fail. "signal" calls std::raise(SIGTERM), which needs csignal. "fault" writes through a null pointer cast to volatile int* so the compiler can't drop the store. I'll also update the header comment that lists the modes.

The tests should pin down the exit code and both streams. For signal, the exit code is kUnhandledExitCode. Stdout gets the "signal!:" line with SIGTERM's number followed by the exit handler line, and stderr gets "Received Signal". The fault test only makes sense on Windows, where an access violation can be caught. It expects the handler line on stdout and "Unhandled Memory Exception Error" on stderr. Elsewhere the fault mode goes unused.